The process-wide startup and shutdown sequence is copied by hand into more than one place. That sequence covers COM and OLE initialization, common-controls registration, application module init and the shell allocator. Today both the program test suite setup/teardown and the app test session repeat it line for line. Any change to how the program boots has to be made in every copy, and the tests can quietly drift from what the real program does. I want a single shared way to bring the process up and take it down, used by the test harnesses. Tests should then exercise the same initialization as the application.

Right now `ProgramTest::SetUpTestSuite` does the whole startup itself. It calls `CoInitialize` and `OleInitialize`, registers common controls with `InitCommonControlsEx` using the 0x6FF class mask, and calls `appModule.init` on the test executable's own module handle. It then fetches the shell allocator with `SHGetMalloc`, leaving `shellAllocator` null if that fails. `TearDownTestSuite` undoes this in reverse: it releases the allocator if there is one, nulls it, terminates `appModule`, then calls `OleUninitialize` and `CoUninitialize`. `AppSession`'s constructor and destructor in the other harness carry an identical copy. Two hand-maintained copies of the same boot sequence are the real problem. The real program probably has a third copy somewhere in its entry point, and that needs a look.

I'll pull the pair into a shared start/end routine living with the application code in a new `app/Startup.h`. Both harnesses then just call it. It takes the module handle as a parameter, because the tests deliberately pass `GetModuleHandleA(nullptr)`: the dialog template and icon are linked into the test program itself. I'm keeping that comment next to the call so the reason isn't lost. I could instead have one harness call into the other's fixture, or add a common test base class. But either way the sequence would still live only in test code, and nothing would tie it to what the application actually runs. Putting it under `app/` lets the program and the tests share one source of truth.

Ordering needs care. The shared routine must keep the exact sequence: COM before OLE, common controls and `appModule.init` before anything creates windows, and the allocator fetched last. Shutdown must stay the exact reverse, releasing `shellAllocator` before `appModule.term` and the uninitialize calls. The null-on-failure handling of `SHGetMalloc` has to survive so that teardown never releases a null pointer. Once the bodies move out, this file no longer needs `objbase.h` or `ole2.h`. It still uses `shlobj.h`, `AppModule.h` and `IdList.h`, so I'm leaving those alone. The other harness can drop its COM, OLE, shell and `IdList` includes, but it keeps `commctrl.h`.

While I'm in this file I'm also taking out `runHotSyncTool` and the `binFolder` helper, which only it used. They launch `hotsync.exe` from the test binary's folder with redirected output and a 60-second wait. The header probably still declares `runHotSyncTool`, so that declaration has to go, or move along with the function. Any tests that call it need checking so they keep compiling, wherever that capability ends up.

The existing suites are the main check. They should behave exactly as before under the shared startup. The `TearDown` expectation that `ShellItem::liveCount()` returns to zero should still hold after every test. A small test that starts the process, sees a non-null `shellAllocator`, ends it, and sees the allocator cleared would pin down the pairing. It would also catch a start/end pair that leaks or double-releases.